When checking whether a folder can be written to, DomainAtomicOutputFile::CanWriteIn leaves a named probe file on disk if the process is killed between creating and deleting it. Where the file system allows it, the check should leave nothing behind, even after a crash.

CanWriteIn first stats the folder and requires it to be a directory. It then creates a named file through MakeTempFile with the prefix ".tarnly-probe-" and calls std::remove on it. If the process dies between those two steps, a stray dot-file stays in the user's folder. On platforms that define O_TMPFILE, I can open the directory itself with O_TMPFILE | O_WRONLY | O_CLOEXEC. That creates an unnamed inode that disappears when the descriptor is closed, so there is never anything to clean up. If the open succeeds, I close the descriptor and return true.

I keep the named probe as the fallback rather than replacing it. The flag may not exist at compile time, which is why it sits behind #ifdef. Some file systems also reject O_TMPFILE at run time, probably with EOPNOTSUPP or EISDIR, and then a negative fd should fall through to the existing path. I don't want to treat every failure of the O_TMPFILE open as "not writable". Falling through on any failure also covers EACCES, and the named probe will then fail too, which gives the same answer. A test should check three things: a writable directory returns true and gains no new entries; a read-only directory returns false; and a plain file path still returns false through the stat check.